Two stage settings do nothing visible today. Changing the stage quality leaves vector shapes drawn exactly as before. It should decide their antialiasing: none at LOW, and progressively finer from MEDIUM through HIGH to BEST. The focus rectangle is also never drawn round the object that holds focus, even when stageFocusRect is on. It should appear when focus arrives by keyboard or is set by the program, but not after a click. Switching either setting must redraw the frame, even if nothing else in the scene changed.

As far as I can tell, the renderer draws every vector shape with whatever antialiasing the cairo context already has. It has no notion of a focus rectangle at all. The stage keeps a `quality` index and a `focusRect` flag, but neither reaches the renderer, so both are inert. Damage tracking also probably compares only scene content. A change to either setting would therefore produce no damage, and the old pixels would stay on screen until something else moved.

I want the renderer to stay ignorant of StageQuality. It should take a plain `cairo_antialias_t` through a setter. The stage maps its index to that value in a small helper, `antialiasFor`: LOW to none, MEDIUM to fast, HIGH to good, BEST to best. I could instead pass the quality integer down and translate it inside the renderer. That would tie the renderer to a player-level enum, and the antialias type is what it ultimately hands to cairo anyway.

For the same reason, the focus rectangle is given to the renderer as an optional rectangle in stage coordinates. The stage decides whether to pass one. It does so only when `focusRect` is on and a new `focusShown` flag says focus came by key or by the program. Clearing it means passing nothing.

The band needs exact pixel rules, because the object's bounds are usually fractional. I will snap the bounds outward to whole pixels: floor the left and top, ceil the right and bottom. For an object spanning 10.4 to 30.4 by 12 to 27, that covers pixels 10 to 30 and 12 to 26. The band is then a solid two-pixel ring just outside those pixels, in yellow (0xFFFF00), so it never paints over the object itself. Columns 10 and 30 are only partly covered by the shape, so a test should check the object's colour strictly inside them. The band should be checked exactly around them, and everything beyond it should be checked to stay background.

Both setters must mark the whole frame dirty when their value actually changes. That way, the next render reports one damage rectangle and repaints even though the node tree is unchanged. The same holds when the focus rectangle is removed: the ring's pixels have to revert to background.

The tests should pin down the following. A triangle at fractional coordinates, rendered with each of the four antialias values, must match pixel for pixel the same path filled by cairo directly with that setting. This proves the value really reaches the fill. Partly covered pixels should appear for every mode except none. An ellipse rendered once with the renderer's default setting and then again with none should report a single damage rectangle, and its edge pixel should change. The focus-rectangle test covers the band, the untouched interior and the clean surroundings. It also checks that removing the rectangle yields one damage rectangle and a white corner. Wiring the stage, including tracking `focusShown` across click and key focus changes, still needs a look in the player code.